When two files are compared and printed, the lost-samples note on the printout should name only the files that actually lost readings. A file that lost none should not be labelled, so that the other file's losses are not read as belonging to it.

The parameterized test LostSamplesInPrint already checks that the note text c.note appears at least once on the printed output. It also checks that when there is no note, the words "lost" and "missing reading" do not appear. In the compare case, though, nothing checks which file the note names. A printout could say "File 1: " for a file with zero losses, or count one file's lost traces under both files, and the test would still pass.

So, only when c.compare is set, I plan to assert that "File 1: " appears exactly when c.lost1 > 0, and "File 2: " exactly when c.lost2 > 0. Checking in both directions catches a missing label as well as a wrong one. The print code that builds per-file notes probably needs a look, so that a file with zero lost readings gets no prefix. The parameter cases should include one where only a single file lost samples.